In the reader list, the "read events" entry of a reader's context menu does nothing when chosen. Choosing it on the reader that is online should ask for the read options and then read that reader's events into storage. Only one reader transfer may run at a time. While a transfer runs, in this list or any other view, or while something else holds the link, no command that would start another transfer or disturb the running one should be offered or carried out. A transfer still running when the list is closed must be ended cleanly, not left behind.

The menu handler in OnCommand dispatches reconnect and clear-event-memory but has no case for ID_READ_EVENTS, so that choice is dropped. The busy check, IsTransferRunning, reads m_bWorkerIdle and asks the tree's link whether it is taken. The two atomics m_bWorkerIdle and m_bWorkerStop are only flags. No worker of this view sets them, and the destructor only stores true into m_bWorkerStop. So the check really rests on the link lease. It is also blind to a transfer that another view has started but that is not holding the link at that moment.

To add read events, I would hand the transfer to a run object, CTransferRun, owned by the view through a unique_ptr, together with a CReadEventsJob. The header describes the flow: command 32799 shows the options and posts WM_READ_EVENTS, the handler starts the run, and WM_EVENTS_READ ends it with the number of events stored. Those messages reach the view through a new TransferEvent call in event(). The destructor calls StopTransfer, which stops and joins a running transfer instead of only setting a flag.

For the busy test I put a small LinkBusy(tree) in the anonymous namespace. It is true when CTransferRun::Active() reports any run anywhere, or when the link is taken. That is the rule the task asks for, and a per-view atomic cannot express it. IsTransferRunning stays as a member but now means this view's own run. BuildMenu enables entries only when neither that nor LinkBusy is true. OnReconnect and OnClearEventMemory guard with LinkBusy, because closing the port or clearing memory under anyone's transfer would cut it off. Keeping the atomics and adding a global counter beside them would leave two sources of truth, so the atomics go.

The clicked-row fields get clearer names: m_nClickedReaderID, m_strClickedReaderName and m_nClickedModelCode. A transfer runs long after the click, and the list allows equal names, so the run must act on the reader's ID and never look it up again by name. The model code becomes an int, with -1 meaning no model, presumably so the transfer code need not depend on the enum type. Inside OnGridRClick I keep a local CReaderModel::ModelCode for ByModelCode and for the Wren comparison and store only the cast value. An unknown model still comes out as ModelCode::None through CodeFromText, so the stored value for an unknown row is the cast None. A click below the last row yields ID 0 and an empty name.

The header also needs the date-filter and read-to-pointer options of the last dialog, plus AfterEventsStored so the events cache is re-read on the GUI thread once rows are stored. Their bodies live in the other source file, so I still need to check that the read-events path keeps to the rules above.

In the tests, every use of m_nReaderID, m_strReaderName and m_nModelCode moves to the new names, with the model code compared as static_cast<int>. The block that set m_bWorkerIdle to false and expected all seven entries disabled must go, since the flag no longer exists. Coverage of a running transfer disabling the menu probably belongs in a test that starts a real run. The menu-position check still needs a right-click before it. In the framed-reader test, choosing ID_READ_EVENTS on the reader online should open dialog "171", the read-events options, and leave m_nClickedReaderID at 1.